Dump mode, switched on by the DumpAllExceptions marker, only logs exceptions of our own Exception classes, and it logs them when the object is built, not when it is thrown. A std::runtime_error, a thrown int, a JSON parse error from nlohmann, or an error handed over from another thread and raised again never reaches the log. An Exception that is made but never thrown does. The log should hold exactly one entry for every throw of any type, with the throwing code as its first named stack line. The log folder must also be a private folder that belongs to the user.

Today dump mode hangs off Exception::SetCreateHook. The hook receives an Exception& as soon as one is constructed. stackLines captures the stack with TExceptionStackInfo::Capture, skipping DroppedFrames() plus one so that the first line is the constructor's caller. The consequences follow from that. Only our own hierarchy is seen. A temporary that is never thrown still counts as a raise. Anything thrown by the standard library, a third-party parser or std::rethrow_exception goes unlogged, and those are exactly the failures dump mode is supposed to help chase.

The fix is to hook the throw itself, through the raise hook in rtl/ThrowSites.h, which gets the thrown object, its std::type_info and the throw site address. I could instead widen the creation hook to more classes, but that would still miss non-class throws and rethrown exception_ptrs, and it would still log objects that never fly. The hook is a plain function pointer, so the chained counter in the tests can no longer be a captured member. It becomes a global atomic reset in SetUp, and TearDown clears the hook with nullptr. The saved previous hook in State becomes a RaiseHook so that chaining still happens. The tests check that the counter equals the number of throws.

Finding the first frame changes as well. I take a backtrace from inside stackLines and look through the first few frames for the site address, allowing for a wrapped backtrace that reports one byte early. If it is not found, I skip the fixed frames of this routine, the hook and the throw routine. Every address is a return address. A throw is often the last call in its function, so the return address can already belong to the next function, and I step each address back one byte before symbolising. A throw moved to a cold section gives an unnamed "(+" line ahead of the named one, and the test allows at most one of those.

For the data line, a std::exception gets a class name: ExceptionClassName for our own classes and bad_alloc, and the demangled type name otherwise. That name is followed by what(). A thrown int has no "Exception Data:" section at all, just "Raised exception" and "Stack:". An nlohmann parse error shows up as a nlohmann:: name whose message contains "parse error". A logic_error made into an exception_ptr and raised with rethrow_exception must count as one raise, attributed to the function that rethrows it.

The log folder needs tightening too. If the DumpAllExceptions folder on the desktop exists but is open to others, I set it to 0700 and use it. If it is a symbolic link, or it belongs to another user, no log is written and LogFileName is empty. Dump mode still turns on and still shows its one alert. Nothing must land behind the link or in the foreign folder. Only root can chown a folder away, so that case is skipped when not running as superuser.

The tests pin down several things. An unthrown EConvertError logs nothing. Each of five throwers, given noinline names so their stack lines can be told apart, yields exactly one block, in order, with the expected data. Every block has between 2 and 20 frames, and the thrower is the first named frame. The folder cases check the mode, the log location and the empty directories. A blocks() helper parses the log so that several tests can share it. The existing many-thread and unwritable-log tests only need the new counter.